Each SHA known-answer suite reads every vector file in Test/KAT_SHA whose name merely begins with its prefix. A suite can therefore pick up files that belong to a different, longer-named algorithm, such as "SHA256_x.rsp" or "SHA2560.rsp", and its numbering and results then include records it does not own. A prefix should own a file only when the character after it is neither a digit nor "_". This must stay case-sensitive and keep today's test names, failure descriptions and diagnostics. The SHA suites should also load and diagnose their vectors the same way the HMAC suites do.

Today `loadShaVectors` works as a custom loader. It calls `loadKATFileViews("Test/KAT_SHA", "Len", prefix)` and then walks categories and records by hand. It looks up "Msg", "MD" and "Len" in that order and skips a record that lacks any of them, noting the first missing one in the file report. Vectors are named `NistSHA256-1`, `NistSHA256-2` and so on, counting across all files. For diagnostics, any file whose name fails `starts_with(prefix)` gets the note "not read: the name does not begin with …". The word "begins" is the whole problem. Ownership is a bare prefix test, so a longer name that extends the prefix with a digit or an underscore is read as well.

I could patch the `starts_with` check here alone. But the HMAC suite is also moving off its own hand-written loop onto a declarative layout driven by a shared reader, and SHA would then be the one suite still carrying its own copy of file selection, record walking and diagnostics. I would rather state SHA as a layout and let the shared reader handle the ownership rule once.

The layout needs to say the following. The record start key is "Len". Every file is chosen, through a trivial `everyFile` chooser, and the prefix decides ownership through `ownedPrefix`. Names follow the layout-prefix-plus-ordinal scheme with `"Nist" + prefix + "-"`. There is a single record kind with three fields: "Msg" as the input, "MD" as the expected value, and a plain "Len" at index 2. The field order keeps the old lookup order, so the missing-field reports should stay the same. The text that `shaOrigin` appended ("first = hashStrict over the whole message, second = hash over 37-byte chunks") becomes the kind's description, so failure reports keep it. I still need to confirm that the shared reader renders origins in the same way `describeOrigin` did, and that its owned-prefix test really rejects a following digit or underscore. That boundary rule is the reason for this work, so I will check it rather than assume it.

`decodeShaVector` will take a `SelectedRecord`. It will read the input and expected values by role and the length by its index. The decoding itself stays as it is: floor of bits over 8, rounding a negative value toward more negative, cutting the message when it is longer than `bytes`. The `bytes <= 0` branch is also unchanged. The header drops `ShaVector`, `ShaVectors`, `loadShaVectors` and `shaOrigin`. The test builder instead gets a `shaCheck<D>` that returns the pair of strict and 37-byte-chunked digests against the expected digest twice. `diagnoseSHAVectors` shrinks to `diagnoseKat(shaLayout(prefix))`. That relies on `shaLayout` defaulting its directory argument, which I need to make sure of in the header. The suite name `"make" + prefix + "Tests"` moves into the layout. The header comment must describe the new ownership rule with its examples.

There are two edge cases. First, a prefix followed immediately by the extension or by letters such as "ShortMsg" must still be owned. Second, files that are no longer owned should still show in diagnostics with a note saying why, not silently disappear. I also need to check that numbering still runs across files in listing order, because the old loop counted `vectors.size() + 1` over everything it kept.

For tests, the existing case (numbering across files, only prefixed names read, incomplete records skipped) has to keep passing unchanged. The new test should write one correct SHA-256 record per file under several names: a bare prefix, prefix plus letters, prefix plus a digit, and prefix plus an underscore. It then asserts for each prefix which files become tests and in what order, so that a file read by the wrong suite shows up as an extra test. The now-shared `hex` and `pattern` helpers can come from the test support code.